Several model test files each carry their own copies of the JSON parsing, fixture-loading and multipart text helpers, and those copies are drifting. The tests should use one common set of helpers so they behave the same everywhere and new model tests stay easy to write.

This test file defines `parse` and `fixture` in an anonymous namespace. `parse` wraps `value::parse` with a `to_string_t` conversion. `fixture` opens a file under `AURELITH_MODEL_FIXTURES` in binary mode, uses `EXPECT_TRUE` to flag a missing file, and parses what it reads. Another test file has its own `parse` and a `partText` that writes an `HttpContent` part into a stream. A third has its own `parse` as well. Every copy is file-local, so a fix to one never reaches the others.

I will move them into a shared header, `ModelTestSupport.h`, under a `model_test` namespace, and pull them in with using-declarations. That way the existing call sites keep their unqualified names and don't need editing. A shared base fixture class would force every TEST into a TEST_F, which is more churn than this needs. The header has to keep the same behaviour: the fixture path prefix, binary reading, and the non-fatal failure on a missing file. I also need to check whether this file still needs `<fstream>` and `<sstream>`, and confirm the build puts the header on the test include path. The existing tests stand as the check that nothing changed.